The output format list stops at the classic thirteen rows, so Opus cannot be picked as an output format: asking for ".opus" finds nothing. Opus should be offered as an output format and found by its extension in any letter case, like the existing formats.

Today the format list test is named for exactly thirteen rows, and the extension lookup test asserts that OutputFormatByExtension(".opus") returns nothing. Lookup already ignores case and a leading dot, since ".Mp3" resolves to row 5, and it rejects partial or empty input like "mp" and "". The gap is that Opus has no row at all. I want to keep the classic rows where they are and put the new ones after them, so existing row indices such as 5 for MP3 stay stable. That is better than slotting Opus among related codecs, which would renumber rows callers may rely on.

Opus probably lands at row 13, right after the last classic one. The table test gets a name that no longer fixes the count and covers the new rows with their extension, label and AAC flag. The lookup test checks that ".OPUS" in upper case resolves to row 13. A different unsupported extension, ".ape", keeps the negative case. The format table and any code indexed by row still need a look, along with the global-header container list, which may need Opus added.